PNM output (PBM, PGM and PPM) currently goes through MagickCore like the other long-tail formats. The formats are trivial, so this dependency isn't needed for them. I want IFL_WritePNM to write raw PBM, PGM and PPM itself. The public entry point should behave the same as today for 1-, 8- and 24-bit input.

Today IFL_WritePNM validates its arguments and builds an ImageView. For 1-bit input it calls writeBlackAndWhite with MagickType::Pbm. For 8-bit it calls writeWithMagick with MagickType::Pgm, and for anything else (24-bit) with MagickType::Ppm. The magick writer's header comment says it produces raw PBM from one byte per pixel (0 black, 255 white), 8-bit raw PGM from one grey byte, and 24-bit PPM from RGB. Netpbm is just a small text header followed by raw samples, so routing it through MagickCore buys nothing.

I'll add a dedicated netpbm writer, included beside the other write headers. It gets a NetpbmType of Ppm, Pgm or Pbm, picked from bitsPerPixel: 24 maps to Ppm, 8 to Pgm, and anything else (1, after the earlier check) to Pbm. It writes directly from the view. Because writeBlackAndWhite gets a 0 argument before the type, I still need to check whether it was converting 1-bit input to byte-per-pixel form. The new writer must accept whatever input layout that path fed into MagickCore. With no users of Ppm, Pgm or Pbm left, I'll drop them from MagickType and typeInfo and update the header comment. Tests should pin down the exact header bytes and sample data for each type. That includes PBM bit packing with row padding to a byte boundary and 1 meaning black. PPM should keep RGB order, and a rowBytes larger than width×bpp must be handled.